The sky-WCS support can only map a sky position to a pixel. Nothing reports which way north and east point on the image, or how large a pixel is on the sky, at a given spot. Frames are often rotated; the WISE W4 frame is turned by about 26 degrees. Anything that has to draw or describe directions or sizes on such a frame then has to assume north is up, and that is wrong. I want, for any pixel of a frame with a celestial WCS, north and east as unit vectors in pixel coordinates and the local scale in arcseconds per pixel. A header with no celestial WCS should give nothing, not a guess.

Today the sky code parses the header with wcspih inside SkyToPixel. It picks the first description whose longitude type starts with "RA", and it throws a DataError when wcslib cannot read the cards. I need a second query on the same parsed WCS, so I will move the parsing and the celestial lookup into a small helper class in the anonymous namespace. Next to it go a world-to-pixel and a pixel-to-world function. SkyToPixel keeps its behaviour of throwing on an unreadable header. The new SkyOrientationAt gives an empty optional on every failure: an empty header, no RA/Dec axes, or a position where wcsp2s fails or returns non-finite values.

The code suggests a shortcut: read the CD matrix straight off the header and invert it. I will not do that. It ignores PC/CDELT headers and distortion, and it says nothing about how the scale changes away from the reference pixel. Instead I take the sky position at the pixel and step a small distance north and east on the sky. I project those points back to pixels and normalise the pixel offsets. The scale then follows from how far those steps land in pixels. For square pixels it should reduce to the root of the determinant. For rectangular pixels it comes out as the harmonic mean of the north and east sizes.

Near the pole, a step north can run past the pole, so the step must be small and the test includes a declination of 89.9995. Pixels stay 0-based on my side and get 1 added for wcslib, the same way SkyToPixel already converts. Any axis other than RA and Dec stays at its reference value so a degenerate third axis does no harm.

To test this I need headers with chosen geometry. TanHeader currently writes CRVAL2 and the four CD entries as fixed strings. I will give it a CD array and a reference declination as defaulted parameters, keeping the old values as defaults so the existing tests read the same headers. The cards are formatted with snprintf, the key padded to eight columns and the value in a 20-wide %G field, so they sit in the fixed FITS value columns.

The table test pins down several geometries: north up with east left, east right (a flipped frame), a 30-degree rotation at declination -40, rectangular pixels and the near-pole case. The expected north and east directions are the inverse of the CD matrix applied to +eta and +xi, normalised, checked to 1e-4. The rectangular case expects 2·3.6·7.2/(3.6+7.2) arcsec, and the others expect sqrt(|det|)·3600, both to 1e-3. Both queries sit at the reference pixel, 49.5, 39.5 in 0-based terms. The test also checks that a LINEAR header and an empty string give nothing.

A second test uses the real WISE W4 frame at the comet pixel 258, 344, against the north and east vectors astropy gives there and a scale near 5.53", to 2e-3 and 0.02. It skips when the data file is absent. It reads the frame through InputFile::Read with just std::nullopt, which needs the fits_image header. Read is gaining an HDU-name argument, so I must check that it defaults to empty and that single-argument calls still compile.